The place we save for the navigation gadget should change only when the user moves it. Other things also move or resize the window: the window manager nudging it a pixel lower and wider when a show is interrupted, a change of screens, or going into and out of full screen. When that happens, the saved place can drift away from where the user put it. After a restart the gadget then opens somewhere the user never chose. The saved place should stay as stored through all of these, across saves and restarts, and a drag by the user should still update it. Favourites need the same guarantee.

The existing test storedPlaceChangesOnlyWithTheUsersMove covers the user's side. It starts from a stored place, shows the window, drags the centre button by five steps of a fixed offset through the view's viewport, and checks that customPosition and userPosition follow. Nothing yet pins down the opposite case. When something other than the user moves the window, the place the navigation controller writes should be the stored one, not wherever the window ended up. The favourite settings test had the same gap. It compared the written x and y against the wrapper's scene position mapped to global, which ties the saved value to the window's current geometry rather than to a place the user chose.

I think the cause is that the saved place is read back from the window. Any Move or Resize then feeds into the settings: the window manager, a screen geometry change that brings the gadget back inside, a full screen toggle. Probably the fix keeps the user's place as its own value and writes only that. Only a deliberate move updates it, so the old general-purpose moveOnScreen becomes moveAsTheUser at the call sites that stand for the user. The other option would be to filter out moves judged not to be the user's, for example small offsets or full screen. That approach guesses intent from geometry and fails on combinations, so I prefer to make the user's move the only source.

For the test I want a data-driven case, storedPlaceStaysWhateverElseMovesTheWindow. Its rows are: a window manager placement, a screen change, full screen on and off, and two combinations, window manager then full screen and window manager then a screen change. The window manager row calls setGeometry with y plus 2 and width plus 4, then checks that customPosition really differs from the stored place. Without that check the test could pass by never moving anything. The screen change row emits geometryChanged on the primary screen. The full screen row checks the saved place while the window is still in full screen, and again after leaving it.

Restarts matter as much as the live window. Each round resets the window, which writes its place as it goes, then builds a fresh MainWindow, applies stored settings, and requires customPosition to equal the stored place. After the moves it drags by a step of 6 and 4. The newly saved place must then be the shown position plus five steps. That is shown, not stored, because after a window manager nudge the drag starts from where the gadget actually is. The next round uses that as its stored place. A final reset and restart check both the settings and the re-saved value.

To avoid duplicating the drag, I'll move it into a helper, dragCentreButton. It keeps the QTRY_COMPARE for the last cursor sample on a loaded machine. I'll also add savedPlace, which calls saveUserConfiguration and reads Settings::guiProperties().position(). The older test then reuses the helper, and its local view variable goes away.

Alongside this, the favourite window gets a matching test through FavoriteWindows::place and settingsOf. The favourite settings expectation becomes the place it was opened at. The tray-burst controller test watches every Move and Resize and requires each place written along the way to equal the original place, since a quit at any moment should write the stored one. The remaining moveOnScreen callers in other tests and the session helper switch to moveAsTheUser.